Every side record a test run emits repeats the same work: it checks whether a view is attached, does a dynamic_cast to find a record sink, and builds a fresh std::string for the text. In RunMain this happens once per case. Finding the sink should happen once per run, and case-name records should not need a new string each time. The records themselves must not change.

Right now m_SendSideRecord takes a const std::string&. It takes the message block lock. If no view is attached, it tries dynamic_cast<CProbexRecordSink*>(this); otherwise it calls PxSendSideRecord, which casts the view. So every case's name record pays for a cast and for the temporary string that NPxNameRecord::Write returns. I'll split the lookup into m_RecordSink. It returns PxRecordSinkOf(view) when a view is attached, else the cast of this. I'll also split PxSendSideRecord so its log-only part, PxWriteSideRecord, can be called directly. m_SendSideRecord then takes the sink and a const char*, and it falls back to PxWriteSideRecord when the sink is null. That fallback keeps the rule that a view of a derived type that isn't a sink writes nothing.

RunMain finds the sink once before the loop and reuses one caseName buffer through the output-parameter form of Write. The assertion path in x_AssertCompare and the class-name record in Run just pass m_RecordSink() each time. PxSendSideRecord stays for other callers.

A test should check that the following still behave as before:
- With a sink view, records go to OutputRecord.
- With a plain CProbexView, or no view, they go to the log.
- With a non-sink subclass view, nothing is written.
- Case names are still correct when a long name is followed by a short one in the shared buffer.